When a HID interface is refused for lack of permission, the stderr message says why it is unused but gives no hint about the fix. Meanwhile the bus service prints a second, overlapping line for every refused interface. I want one message per interface, and for permission failures it should point users to the udev rule 70-tarnvox.rules.

Right now TmcHIDManager::Refuse records each refused interface in FRefused and prints a line to stderr with the instance id, VID:PID, product name and reason. Separately, TBusDevices::Start walks RefusedInterfaces() after adoption and prints its own "tarnvox-bus: … is not used" line. That line swaps the reason for a udev-rule hint when the code is EACCES or EPERM. So a refused interface is reported twice, and only the bus copy says how to fix a permission problem. The bus copy also only covers interfaces refused before Start, not ones that arrive later.

I'll fold the hint into Refuse, which already runs once per interface and also fires for later arrivals. It goes in as a suffix after the real reason rather than replacing it, so the actual error text stays. The check goes through IsPermissionError(Code); I still need to confirm it treats EACCES and EPERM the way the bus loop did. After that I can delete the bus loop and its cerrno and cstdio includes. A test should check that a permission code adds the suffix, that other codes do not, and that the reason text still appears.